The course table request runs outside the commands that need it. Start-up launches it on a background thread whenever more than one connection is allowed, so it can sit inside the main web client at the same moment as the sign-in's version probe, although that client should only ever have one thread in it. With a single connection, start-up blocks on the network instead. Closing and settings changes also have to wait for it. The table should be asked for only when a command actually needs it, on that command's thread and under its stop signal, and start-up should not touch the network.

Today `Start` calls `FetchCourseTable`, which stores a `std::future` in `courseTable_`. When `maxConnections` is above one, the future is launched async, so the course table request runs on its own thread. Otherwise it is deferred and awaited at once, inside `Start`. `AwaitCourseTable` collects the answer in `LoadResults`, `ReloadMoves`, `TrySignIn` (after the version probe), `SignOut`, `UseSettings` and `Close`. A stopped answer is put back as a deferred future. `Close` has to throw away a deferred one so that it is not fetched on the way out, and the member has to be declared last so that its destructor waits before anything else goes away.

The root problem is the async branch. `ports_.web` ends up with two threads in it: the course table request and whatever the command is doing, the version probe in particular. I want each client to have exactly one thread inside it, and the same rule drives the rewrite of `FetchDayLoadsTogether`. The bookkeeping the future needs (re-queueing on stop, discarding in `Close`, awaiting before the hosts change in `UseSettings`, member ordering) exists only because the request can be in flight when no command owns it.

I considered making the future always deferred, but that still leaves a future to manage and an await to place correctly in every command. A plain `courseTableDue_` flag is simpler. `Start` sets it, and so does `UseSettings` when the data server changes. `FetchCourseTable` returns early when the table is not due. Otherwise it does a synchronous `Get` and passes the answer to `ApplyCourseTable`. That function leaves the flag set if the answer was stopped, and otherwise clears it and fills `ws_.CourseTable` from `BodyOrEmpty`. A failed answer still yields an empty table, as it does now. The calls go where `AwaitCourseTable` stood in `LoadResults` and `ReloadMoves`. In `TrySignIn` the call moves before the version probe, since the two requests now run one after the other. `SignOut` and `Close` lose their awaits entirely, and `Close` never asks for the table. `UseSettings` no longer needs to wait before changing the hosts, because no request can be in flight.

In the header, `<future>` goes, and the member comment and declarations change to the flag. In the sign-in file `<future>` gives way to `<thread>` for the `jthread` that `FetchDayLoadsTogether` now uses for the Zorvat tables.

Tests should pin down the following:
- Start-up makes no web request, whatever `maxConnections` is.
- The first `LoadResults`, `ReloadMoves` or `TrySignIn` fetches the course table once, and later commands do not.
- A stopped course table answer leaves the table due, so the next command asks again.
- Changing the data server makes it due again, while changing only the folder does not.
- `Close` makes no request.
- The web client never sees two overlapping calls.